Today an exchange can go through a proxy only when the caller passes one directly, and that proxy is then used for every host. Exchanges should also follow a configured proxy setting. That setting can name a different proxy for http and for https and can list hosts that go direct. The list should accept "*", domain names together with their subdomains, and IPv4 CIDR ranges. A proxy the caller passes directly still takes precedence.

Right now Call carries one proxy string and uses_proxy answers yes or no. For an http URL the proxy serves only plain http hops; for an https URL it serves both. first_hop writes the absolute "http://host[:port]" target only when uses_proxy holds and the URL is not https. set_proxy passes call.proxy to libcurl with an empty NOPROXY. That model cannot hold a per-scheme proxy or a bypass list. So I replace the boolean with proxy_for, which returns the proxy for a hop or an empty string for a direct hop. The caller's own proxy keeps its old rule. Otherwise the hop takes the route's proxy for the origin's scheme, unless bypasses_proxy matches the host. I apply the no-proxy list myself rather than through CURLOPT_NOPROXY. That way the request target and the connection always agree; if libcurl made the decision, we could send an absolute target over a direct connection.

Whether the target is absolute now depends on the chosen proxy. A plain-http request through an http or https proxy, or a bare host:port, gets an absolute target. A socks proxy does not, so I need absolute_target. Edge cases for bypasses_proxy: "*", a leading '.', case folding, a subdomain boundary so that a longer name sharing the suffix does not match, and strict IPv4 parsing (four parts, at most 255 each) for CIDR entries. Tests should cover each of these, plus the caller's proxy taking precedence over the route and socks proxies keeping origin-form targets.